RTP port allocation is entangled with the engine. The used-port list, the port range and the draw all live in TSipEngine under a lock that also guards the re-INVITE back-off random generator. I want port handling separated out so it can be tested on its own. Re-INVITE timing must keep working and stay correctly locked.

Today FRandom, a std::minstd_rand, is shared by two users. AllocRtpPort draws the starting port with it under FUsedPortsLock. ReInviteLater takes the same FUsedPortsLock just to draw its 2.1–4 s or 0–2 s back-off, then takes FTimesLock to store the time in FReInviteAgain. With port allocation moving into a pool type that owns its range, its used list and its own seeded generator, FUsedPortsLock goes away. FRandom is then left with one user, ReInviteLater.

The natural lock for it is FTimesLock, which ReInviteLater already holds when it writes FReInviteAgain. So I read Elapsed() and the call type first, then take FTimesLock once, and do both the draw and the map write under it. That is one lock instead of two, and the comment on FRandom should say so. The ranges and the ctOutgoing split stay as they are. I still need to check that nothing else draws from FRandom without FTimesLock. The engine test for even, distinct, exhausted ports should move to the pool's own tests.